When a name label fits its text on two lines, the split it picks is not pinned down well. Today the test only checks that the two lines have a roughly similar character count, so a label that breaks a spaced name somewhere other than at a space, or that leaves one line visibly wider than it needs to be, can still pass. The wanted behaviour is this. A spaced name breaks at a space, and that space is dropped. A name with no spaces breaks between two characters and never inside a surrogate pair. The chosen break keeps the wider line as narrow as any other allowed break would, measured in pixels at the label's designed font size. This matters because names should read cleanly and make the most of the space.

In the Fit::TwoLines case of nameLabelFollowsName, the test accepts the lines if joining them with either a space or nothing gives back the name. It then checks that their character counts differ by at most a third of the name's length. That is loose in two ways. A spaced name could be split mid-word and still rejoin correctly under the empty separator. Character counts also say little about rendered width, since proportional glyphs differ widely, so a split that is balanced by count can be lopsided on screen.

I'll tighten this. First, whether the name contains a space decides the only acceptable join separator. Second, the rendered width is compared against every other legal break. Using QFontMetrics on label->font(), the designed size and not the possibly shrunk shown font, I compute the wider of the two halves for the actual break. I then compute the same thing for each candidate position. For spaced names the candidates are the spaces, and the second half starts one past the space. For unspaced names it is every position that is not a low surrogate, so no pair is split. The actual break must be no more than one pixel worse than any candidate. I allow that pixel because the label probably measures widths from a shaping of the whole name, while the test measures each substring separately, and kerning or rounding can differ slightly.

The failure message reports the actual width, the competing position and its width, so a regression is easy to diagnose. The point-size floor check stays as it is. The label itself probably needs to choose its break by minimising the wider line's pixel width, so that it satisfies this.